Building a laid-out rich text measures the whole document up front: its height and every line's bottom. Texts that are only painted pay for that full layout anyway. Height and line bottoms should be worked out only when someone asks for them, and give the same answers as today.

Today the TLaidRichText constructor walks every block's QTextLayout right after layOutRichText. It collects each line's bottom in millimetres from blockBoundingRect, sorts them, and stores the height from m_doc->size(). Qt only lays a document out as far as it is asked. A text that is just painted would be laid out only as far as its pages show. This eager walk forces the whole layout for every text, so large texts cost far more than painting needs.

I'll make HeightMm and LineBottomsMm compute on demand. Both take m_use, since the document is read from one thread at a time. HeightMm asks m_doc->size() each call rather than caching a double. LineBottomsMm fills a mutable optional once and then returns a reference to it. That reference stays valid because the optional is never reset. Before walking the blocks I call m_doc->size(), so every block has a layout. Blocks without a layout are still skipped. Tests should check that the sorted line bottoms and the height match the eager values. They should also check that concurrent first calls to LineBottomsMm are consistent.